Today the port's pass reads a whole frame in one blocking call once the handler reports a message waiting. On a line whose bytes arrive slowly, this stalls the scheduler until the frame completes or times out. The read should instead proceed across passes, like a send. Meanwhile the line stays reserved for it, so nothing else disturbs it.

Right now ReceiveFrom calls ReceiveOne, and ReceiveOne calls link.ReadChecked. That runs the handler's ReadMessage to its end with kReadTimeoutMs, so a slow serial line blocks the whole pass. The link already runs connects and sends as operations polled per pass, so a read fits the same shape. I want the link to begin a read task into a frame buffer, report Reading, and hand over the message once the operation has a result. A result below 0 means an exception ended the read, and then the frame's own state is the receive state. ReceiveOne then loses its reading part and becomes Accept, taking the message already read and doing the counting and claiming of the line or connection as before. ReceiveMessage can now return null simply because the frame is not whole yet, so its comment has to say so.

CheckQue must not call PrepareLine while a read is under way. It should also go into ReceiveMessage whenever a read is pending, even if mayRead or CheckMessage would now say no. The whole-frame drain loop should be skipped during a read, because the next byte or the time-out wakes the port. Read stays blocking for tests and tools.

Tests should pin down several cases. A frame that arrives in pieces is delivered on a later pass. The line is not prepared mid-read. A read that times out or throws still yields a message with the proper state. A frame that is already whole is delivered in the same pass.